Levels can now ask for a "beak" (the first dealt card stays at the bottom of its place and the other cards of its rank go home before the deal). They can also give places that start one rank below the dealt base, and a row deal that starts from a chosen place. The rules description ignores all three. It says nothing about the beak. It gives such places a first card that cannot be known before the deal. It describes the row deal as usual. It also overstates the cards left in the stock. Players need an accurate description of these levels.

The description builder counts, in CartesApresDonne, the cards that leave the first decks before the deal. These are one per foundation when AsAuxFondations is set, and one per foundation with a real first rank when DepartsAuxFondations is set. It subtracts them from what each stock holds after the deal. A Bec level also sends cards home: the deal-side code moves the other cards of the beak's rank into empty foundations. The description does not count them, so the stock figure comes out too high. The deal-side count in DonnePrendToutLeJeu now adds min(FreresDuBec, number of foundations) to its departures. I will add the same amount here, counting existing foundations in the same loop, so the description and the deal agree. A level with more than one deck under Bec probably deserves a look, since more siblings of the rank exist there.

For the game-wide lines, DecritJeu already lists one line per deal-time rule. I will do the same for Bec, but the rule needs two sentences, so it takes two consecutive text ids starting at TexteBec. The strings for 314 to 317 must exist in the text table with matching meaning. I still need to check that.

A place whose Base is BaseAuDessous gets its first rank only at deal time: one below the first card dealt to a BaseDepart place, with a Roi below an As. Its Preums before the deal tells nothing real, so RegleDeLaPlace must not pass it to PremiereCarte. I will phrase it as the place's "empty" name followed by a "below the base" clause. That phrasing only works when the kind of place has an empty name. When nom.vide is 0 I fall back to the existing first-card phrase, which avoids an empty prefix. Base used to be a boolean. Any other test on it in this file that means "is a base" should probably be checked, because it now carries two meanings.

For the stock, DonneRangee now starts from DonneDepuis when it is nonzero, instead of just after the foundations. In DecritSabots the resserre wording still wins. After that, a nonzero DonneDepuis selects its own text ahead of the "without empties" and plain row-deal texts. I thought about folding the starting place into the existing sentences. A separate text is simpler, and the level that uses it deals onto reserves.

A test should load a one-deck Bec level with four foundations. It should check that the stated stock count drops by three against the same level without Bec, and that both beak sentences appear once. Other cases: a base-below place with an empty-name kind should get the "below the base" wording, not a rank. A stock with DonneDepuis and a row deal should get the reserves text, while a resserre deal keeps its own.